Text seen from very close, such as a map name zoomed in until its glyphs are thousands of pixels across, draws very slowly. Whenever a glyph is too large to keep, or is cut by the edge of the view, the whole text falls back to laying and filling every glyph's full outline. That costs time even when almost none of it is on screen, and text lying wholly outside the view still pays for its outlines. Zoomed-in text should cost roughly what its visible pixels cost. Where it is drawn it must give the same pixels as the cached glyph coverage.

Today upright antialiased text goes through DrawCachedText. For a single glyph, DrawSingleGlyph asks UprightGlyphCoverage for the kept mask. That function builds a Shape from GlyphOf's decomposed outline, scales and slants it, and rasterises it with OutlineCoverage, falling back to FillCoverage when that fails, or returns nullptr when the box is over kMaxKeptSide. DrawSingleGlyph returns Single::Fill when there is no usable mask or when the mask, grown by 2, crosses the visible box. DrawCachedText then returns false, and DrawTextAt runs FillSolidShape over TextOutlines for the whole text. So a huge glyph, or one that merely touches the view's edge, is laid point by point and filled across its entire box, most of which is off screen. Text entirely outside the view is never rejected early either.

My plan is to rasterise each upright glyph straight from FreeType's own outline, only over the part of its box that is visible. The raster side gets LayGlyph, which places an FT_Outline on the device with the same scale, slant and half-pixel shift that TextOutlines uses and returns the box grown by 2 as ShapeBox does. It also gets RasterLaidGlyph, which fills any sub-area of that box. The property that matters is that the coverage inside an area matches what a larger area gives there. Because of that, a clipped fill produces exactly the kept coverage's pixels. UprightGlyphCoverage should use the same path, through a small LayUprightGlyph helper with NativeOutline, so the cached mask and the direct fill are the same arithmetic. The native outline also keeps conics as conics instead of raising them to cubics that the rasteriser would split further.

I could instead pass the existing TextOutlines shape to RasterOutlines over the visible rectangle. That would still decompose every glyph through GlyphOf and lay the whole string's outline, and it would not match the kept masks pixel for pixel. A per-glyph fill avoids both problems.

The new FillUprightGlyphs rasterises each drawn glyph over its box intersected with VisibleBox. It adds the pieces with saturation at 255, as ComposeGlyphs adds kept coverage, and composites the sum once; a single piece is composited directly. DrawSingleGlyph then has only two outcomes. An empty mask is Drawn with nothing to do. A null mask or one cut by the view edge is filled directly through FillUprightGlyphs. The edge test now compares the mask's own extent, since the mask is already exactly the pixels. In DrawTextAt, when DrawCachedText declines and the text is upright, antialiased and neither underlined nor struck out, FillUprightGlyphs replaces FillSolidShape. Every other case keeps the TextOutlines path. Before any of this, TextMayShow rejects text whose ink cannot reach the view. It uses a per-face box from the head table's bbox with a margin for understated fonts and emboldening, an em either side of the baseline when underlined or struck out, and 3 pixels of slack. That means the face needs new bx1/by1/bx2/by2 fields.

There are edge cases to handle. A glyph with no outline, such as a space, is skipped. LayGlyph refuses outlines past a billion pixels. RasterLaidGlyph fails for points beyond FreeType's coordinate range relative to the area, and I still need to look at what a glyph reaching that far ends up drawing. Masks in FillUprightGlyphs start at the clipped area's corner, so the summing loop must offset rows by x0 and y0. Measuring should also stop loading outlines, so FindCharGlyph can take the advance from FT_Get_Advance.

Tests should pin down several things. A glyph cut by the view edge must give the same pixels as the same glyph composited from kept coverage. Text fully off view must draw nothing and load no outline. A very large glyph must draw only its visible part and stay correct. Overlapping glyphs must saturate rather than wrap. Underlined or rotated text must still draw as before.